Fitting each grid row's height to its tallest cell is slow because every cell's text is laid out in full, even though most cells hold only a few short lines. Row heights should come out the same as now, but much faster, so large grids stay responsive.

Right now AutoHeightRows::neededHeight walks every column of a row. For each cell it builds an option rect from the column width and the header's default section size, then takes the height of the delegate's sizeHint. For GridCellDelegate, sizeHint builds a full CellTextLayout just to report a width and a height. neededHeight only uses the height, and laying out text costs far more than anything else here. The spreadsheet export already avoids this with a shortcut: when every character is one the font draws itself and no line could reach the edge even if all its characters were the widest, the height is just that many lines, measured once per count. That shortcut is now shared as CellTextHeights, and GridCellDelegate exposes a heightHint that uses it.

In neededHeight I qobject_cast the delegate to GridCellDelegate and call heightHint when the cast succeeds. Other delegates still go through sizeHint, so custom delegates keep working. heightHint keeps a single cache for the font last measured and rebuilds it when option.font changes. A test should pin down that heightHint equals sizeHint().height() across several cases: wrapping text, text with newlines and with \r\n, tabs, characters above 0xFF, and empty cells.